The readings side panel shows only the readings grid. The parts that belong around it are missing: the communication-speed line with its fast-link button, the area where the status panel goes, the strip with the gas valve and the eight gas emulators (one per cylinder), and the narrow features column beside the grid. The injection-time labels also stay still when they should blink: petrol micro-injection should blink, and so should gas injector heating. Users lose this information and these controls. The panel also needs to take the theme colours like the rest of the window.

Today the panel builds FPanel with a single vertical layout, and the only thing in it is the scroll box holding FGridReadings. The destructor unbinds only `this`. RetranslateUI forces a full refresh and rewrites the injection-time label. UpdateCyclicValues goes straight to the grid's check-and-update calls. Nothing here shows the link speed, the gas valve or emulator states, or a place for the status and features panels. Nothing drives blinking for the injection labels either.

I'll build the new strips at the top of the same vertical layout, in a separate BuildStrips called before the scroll box. The order is the speed strip, then a fixed-height MainPanelSwitch placeholder, then the cylinder-switch strip. Below them a horizontal layout holds the scroll box, which stretches, and a fixed-width MainAdvPanelFeatures. The status panel and the features panel are made elsewhere and move their content into these placeholders, so I only reserve room and expose the widgets through accessors. The features column should not take width while it is empty, so it starts hidden. I show it from the event filter on the first ChildAdded. That beats asking the host to remember to show it. The FAST button runs the controller's ActDeviceFastCommunication action, or beeps if there is none. Its context menu and the cylinder strip's menu come from OrvexMenus by name, with null checks, since those menus may be absent.

The speed label is bound read-only to FLocalBaudRate. Its handler copies the text, hint and colour under the variable section lock, then applies them outside the lock. GetColor needs a default so I can tell "no colour" from a real colour. I pass a sentinel value, and when it comes back I turn off the label's autofill so the strip shows through. RetranslateUI refreshes that variable under the lock so the text follows the language. The speed strip's visibility follows the fast-link action's visibility at BuildGrid time. The emulator and gas valve indicators are bound through BindingUtils there too, and the injection-time label's signalization is bound in BindVariables. Both are guarded in case BindingUtils is null.

For blinking, I use a stopwatch per kind with a 500 ms period, run from UpdateCyclicValues only when the Binder exists. Each toggle marks the relevant variables' bindings for update, and the flags are copied into the injection-time group. The two cases differ at the end. When the petrol condition ends, its running stopwatch keeps going until its next expiry and then stops, so the blink finishes cleanly. When gas heating ends, I reset at once, clear the hide flag, and mark the correction-flag bindings one last time if they were blinking. Otherwise a label could stay painted orange.

Stylers also need support. Setting the readings styler styles the speed strip and paints the speed label's panel and the grid background with the styler colour. It also copies the four gradient colours into the cylinder strip's fill. The features styler just forwards. There is one more edge: the host reparents FPanel into its own readings area. The destructor then has to unbind FPanel's subtree separately when it is no longer a descendant of this panel, or bindings would outlive their widgets. The header needs the forward declarations, accessors and stopwatch members.

Tests should pin down several things. The speed label has no fill when the variable has no colour, and the variable's colour otherwise. The features column stays hidden until a child is added. The petrol and gas hide flags toggle only after more than 500 ms, and a petrol blink completes its last period after the condition ends. Gas labels get one repaint when the condition clears. Destroying the panel after its content was reparented leaves no bindings on FPanel.